Replaying warehouse stock as of a given day currently has to go through every document from the beginning of the book. That gets slower as a book grows, and reports such as the stock audit suffer for it. Warehouse books should hold stored stock points so a replay can start from a saved state, and the answers must match a full replay exactly. Existing books need to upgrade to a new schema version when they are opened, including books that are several versions behind. The schema tests should expect the new tables and the version.

The schema test lists the tables each freshly created book should have. For the warehouse book, Skladiste7.mdb, it expects the stock-taking tables kl_inventure and kl_inventurestavke among its tables, and no stock-point tables. secondVersionUpgraded drops those two tables, sets pragma user_version to 2 and reopens the book. It then expects version 3, both tables present again, and exactly one kl_ix_inventurestavke index in sqlite_master. Stock points add a fourth schema version for warehouse books, so every one of these expectations needs to move.

The new tables are kl_tockezaliha for the point headers and kl_tockezalihastavke for the per-article lines. An index, kl_ix_tockezalihastavke, follows the pattern of the stock-taking lines. The new names go into the expected warehouse table list at their sorted positions, between kl_storna and pi, because the list is compared in sorted order. I prefer a separate migration step for version 4 over folding the tables into the version 3 step. Books already at version 3 would otherwise never receive them, and the chain from 2 still has to pass through 3 and then 4.

In the upgrade test I drop all four tables before setting user_version to 2. This makes the book look like a genuine second-version file, and it proves that both steps run in one open. If the stock-point tables were left in place, a `create table` without `if not exists` might fail, or the test could pass even when the creation never ran. A small loop over the table names does the drops. After reopening, I check userVersion is 4, check all four tables exist, and count both index names in sqlite_master, expecting 2.

The migration code itself still needs a look so the version 4 step creates exactly these names. The replay must also fall back cleanly when no points exist. The stock audit test compares replayStockAt against the whole replayStock day by day. Together with this schema test, that covers both the schema and the matching of results.